The song editor window still lacks two behaviours that users of the original program rely on. Clicking in the grid's paint box should move the edit cursor to the clicked row and step and hand keyboard focus back to the combo box. Double-clicking a sequencer track should open that track's phrase editor, scrolled to the clicked step, and the caret should blink while the grid has the keys. The "initialize window layout" menu item should also place the song editor, scale palette, chord palette and twelve-key window sensibly within the screen's available area.

The song editor test file already drives the window through a fixture that exposes the grid (Grid()), the paint box PbxSongEditor, the combo box CmbSongEditor, and accessors for the phrase editors and palettes. Existing tests cover close-box behaviour. What still needs tests is the mouse path through the paint box and the layout reset, so I am pinning both down while I finish wiring them in the editor code. That code probably needs mouse press and double-click handlers on the paint box, a blink timer hookup, and a handler for MitInitLayout.

For the click test I show the window and give it a fixed size, then look up sequencer line 1 with FindLine. The click point is the step's X plus half the step width, and the vertical middle of the line's rect. I add one pixel to each coordinate because the bitmap sits one pixel right and down from the paint box's corner, and I write that in a comment so the offset is not mistaken for a fudge. After the click, cursor kind, index and step must match on the grid, the step must match on the editor too, and the combo box must hold focus. Focus matters because the grid reads keys through it. A double-click at the same point must open phrase editor 1, showing phrase number 2001, with its horizontal piano-roll scrollbar at the clicked step. The caret check reads GetBlinkCountdown, waits 350 ms, and expects a change. The window's timer runs at 100 ms, so that wait spans several ticks and still keeps the test short.

The layout test shows all four windows, triggers MitInitLayout, and compares frame geometries against screen()->availableGeometry(), which is why QScreen gets included. The song editor's top-left must sit at the work area's top-left, the scale palette must touch the left edge, and the twelve-key window must touch the right edge. Screen size matters. When the work height is less than the scale palette's height plus 300, the song editor gets height 300 and its width leaves room for the twelve-key window. The palettes then sit flush at the bottom, the chord palette butts against the scale palette, and the twelve-key window is pinned to the top. Otherwise the song editor spans the full width with height equal to the work height minus the palette height minus 16, and the palettes sit 8 pixels above the bottom with an 8-pixel gap between them. In that case the twelve-key window aligns with the scale palette's top.

I branch in the test rather than forcing a screen size. Offscreen and real displays differ, and both layouts deserve coverage wherever they happen to run. Using frameGeometry, not geometry, matches how the layout code has to reason about decorated windows.

Both tests depend on the event loop, so I call processEvents after showing windows. Otherwise geometry and hit-testing may read stale values.